When a serial port fails to open, the port advisor adds a diagnosis to the error report. Sometimes the diagnosis itself fails: a process ends while /proc is being read, or a folder under /proc, /sys or /dev cannot be read by this user. A filesystem exception then escapes from the advisor, and the user sees that failure instead of the original port error. The diagnosis should tolerate these cases. Anything unreadable or vanished is simply skipped. If something still goes wrong, the advisor returns no advice and the original error report stands unchanged.

Today the inspection walks several folders with range-based loops over fs::directory_iterator. ReadProcesses walks roots.proc and each process's fd folder. ReadExisting walks /sys/class/tty and /dev/serial/by-id. Every iterator is built with an std::error_code, so a folder that cannot be opened is quietly treated as empty. A range-for advances with the throwing operator++, though. If a /proc/<pid> entry vanishes mid-walk, or a later step fails on permissions, that advance throws filesystem_error. The calls to fs::exists in ReadUsb and ReadExisting have no error_code either, so they can throw on a permission or stat failure too.

Nothing catches any of this. SystemPortAdvisor::adviceFor calls Diagnose(InspectPort(device)) directly, so the exception travels up through whoever is building the error report for the failed open. A helper meant to explain an error ends up replacing it. /proc changes constantly and much of it is unreadable to an ordinary user, so I expect this to happen in practice, not just in theory.

I want to fix this where it starts, not only at the top. I'll add a small Entries helper that collects a folder's paths into a vector. It drives the iterator with increment(error) and stops at the first error. All four walks then become plain loops over a vector of paths, and the calls to entry.path() simplify to entry. I'll also add an Exists wrapper that passes an error_code and reports false on error. I considered just wrapping adviceFor in a try/catch and leaving the rest alone. But one process vanishing would then throw away the whole diagnosis, even though the other processes, ports and USB facts were readable. Skipping the bad entry keeps as much information as possible. Collecting into a vector first also means an iterator is no longer held open across the nested fd walk and the reads of comm and the link targets.

I'll still add a try/catch around the body of adviceFor, catching std::exception and returning an empty vector. That is the guard for anything I have missed, such as bad_alloc, or a throwing call inside FirstLine, LinkTarget, RealPath or Diagnose. I haven't checked those helpers for throwing calls yet and need to look. The fs::canonical call in ReadUsb already passes an error_code. An empty vector is what adviceFor already returns for a usable port, so callers should read it as "no advice" and need no changes. That needs <exception> included.

Some edge cases. If a walk fails partway, Entries returns the entries gathered so far. I think that is right: a partial process list is still useful. In ReadExisting, an unreadable device file now counts as missing, so that tty is skipped rather than aborting the listing. That seems acceptable, since such a port could not be opened anyway. A missing serial/by-id folder gives an empty byId, as before. Entries constructs with the error_code overload, so a folder that cannot be opened produces no entries, the same as now.

For tests, I'll use fake SystemRoots trees. One has an fd folder without read permission, which only works when the test does not run as root. Another has no serial/by-id or class/tty folder at all. In both, InspectPort should return facts and not throw, and the readable parts should still be filled in. A separate test should check that adviceFor never throws for a device path that does not exist, returning either advice lines or an empty vector. A process vanishing mid-walk is hard to reproduce reliably, so I'll rely on the unreadable-folder case to exercise the same error path.